There is no way to collect source metadata from Google Cloud Monitoring (GCM) connectors. The extractor registry has no entry for GCM, so those connectors cannot be refreshed. GCM should be registered as its own family, alongside the existing GCP extractor.

Today the registry test expects a fixed order of families, ending with POSTGRES, SQL_DATABASE_CONNECTION and SENTRY. `source_metadata_extractor_facade().registered()` has nothing for `core::protos::GCM`, so a GCM connector has no extractor class to build. A GCM extractor is coming that covers metric descriptors, dashboards and Cloud Run services. Its registration probably belongs next to the others, between SQL_DATABASE_CONNECTION and SENTRY. I have not checked where the registration call itself lives.

The registry test compares the whole ordered vector, so the expected list has to gain GCM in exactly the slot where it is registered. Otherwise the equality check fails even though the registration works. The SENTRY construction check in the same test should keep passing unchanged. That shows the new entry does not shift or replace SENTRY's factory. The extractor's own behaviour belongs in its own tests. Those should check that entries without a type or name are skipped, that dashboards are paged, and that one failing dashboard fetch is recorded as a failed step without losing the rest.